Tests inherit the machine's locale, so results can change with the user's language. The locale-setting test helper, ScopedLocale, lives in the driver fixture, so lower-level tests must pull in that fixture to use it. Every test should start in English and reach the helper from the shared test environment.

Today ScopedLocale is declared in the driver fixture header and defined in the fixture's source next to a kLocaleNames table. It saves LC_ALL, LC_MESSAGES and LANG, unsets them, sets LANG, and restores all three in its destructor. The user-language lookup is moving into the platform core layer, and its tests follow it there. Those tests should not include a fixture that brings in profile, spooler and install-directory setup just to change a locale. So I move the class into the shared test environment header, alongside the other helpers every test may use. I also add a plain setter there and a fixed English default that each test starts with. The fixture header then no longer needs <optional> or <vector>, and its source no longer needs <cstdlib>. I still need to check that nothing else in those files uses them.

The user-language tests that now move should pin down several things. The first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides. An empty LC_ALL falls through to the next variable. With nothing set, and for "C.UTF-8", the result is 0x0409. I also need to find where the default locale gets applied at test start, probably the shared test main. That code still needs a look.